The table model's data and header code does not follow the project's usual formatting. The switch in TGanTableModel::data packs each case and its assignment onto a single line. The background and foreground ternaries run past the line width and wrap awkwardly. The header titles array is padded with uneven extra spaces. Other files, such as the comment columns in the result struct, have the same drift. I want these files brought in line with the project's formatter style so that later changes produce clean, minimal diffs. Behaviour must not change at all.

Right now TGanTableModel::data maps each column to a value through a switch. Every case there is written as one line: the label, the assignment from loto or special, and the break. The default case returns an empty QVariant. After that, the BackgroundRole and ForegroundRole branches each return a conditional. It yields a light red or dark red QBrush when the cell is marked and the column is ColGan or ColSpecialGan. The condition sits on one over-long line, with the false branch aligned far to the right on the next. In headerData, the static titles array has inconsistent padding between the seven QStringLiteral entries. The need is purely stylistic. These spots look like hand-edited layout that a formatter run would not produce, and that invites noisy diffs whenever someone reformats the file.

I am reshaping the code to what the formatter probably emits. Each case label goes on its own line, with the assignment and break indented beneath it. The ternaries break before the question mark and the colon, each with a continuation indent under the return. The title literals get aligned so the two rows line up in columns. I could hand-tune the spacing instead. That would simply drift again, so I am matching the formatter's output, which reproduces on every run. I am also not folding the two duplicated conditions into a shared helper. That would be a logic change mixed into a formatting pass, and it is better kept separate.

Nothing observable should move. The value chosen per column, the early return from default, the special_column and marked computations, and the colors 255,214,214 and 0xB0,0,0 all stay as they are. So do the tooltip text and the header strings with their embedded newlines. In the struct holding Title, Lines, Loto and LotoLine, only the spacing before the trailing comments shifts by one column. Other files probably get the same treatment, and those are worth a quick look for anything beyond whitespace.

No new test is really required. If the existing model tests cover data() for each column and role and headerData for every section, they should pass unchanged. Those tests should pin the marked-cell brushes and the header titles, since that is where a careless reflow could slip. A build plus a formatter check that reports no further changes is the main confirmation.